The host password field in the OLAP data group on the main form is masked the same way as the sign-on password. An operator cannot see what they typed, yet that value goes into every database, so a typo is easy to make and hard to notice. The host password should show in clear text. The sign-on password should stay masked. The main-form sandbox test should check both behaviours: a masked sign-on field and a readable host password field.

Right now CreateControls builds edtHostPassword with the shared edit helper and then sets its echo mode to eemPassword. A comment there says it is never shown, like the sign-on password. Because of that, the existing test PasswordFieldsNeverShowTheirText treats edtPassword and edtHostPassword the same way. It types "Visible1" into each one and expects a Password echo mode on the inner QLineEdit, display text that hides the value, and eemPassword on the properties.

The fix is simply to stop overriding the echo mode on edtHostPassword. That leaves it at whatever the edit helper sets. The test I'm adjusting expects that to be eemNormal, but I still need to confirm the helper really defaults to normal. I'll put a comment at the creation site explaining why the field is shown in clear, so nobody restores the masking later thinking it was left out by mistake. I won't add a show/hide toggle. The request is for the value to be visible all the time, and a toggle would add UI for no clear benefit.

I'll rework the test into a small table of fields, each paired with a flag for whether it should be masked. The same loop then checks both directions: the inner QLineEdit's echoMode is Password or Normal, displayText contains the typed string exactly when the field is unmasked, and Properties().EchoMode() matches. For both fields, Text() must still return "Visible1", so masking only changes the display and never the stored value. The test also gets a new name that states the new expectation.